Today the only way to save a song from the rolling buffer is "Keep This Song", and it acts only on the song playing now. Users want to keep a song they just heard, picked from the history of titles. When that cannot be done, they should get a plain reason.

Right now SongsController::keepThisSong() hands off to the recorder only while something plays, and it only knows about the current segment. The history list names earlier titles, but the controller has no way to say whether one of them is still in the buffer. So the controller needs two calls. One returns a user-facing reason a given station and title can't be kept, and is empty when they can. The other acts on it. I reject the title when it is empty and reject any station other than the one playing. After that I map the recorder's titleHeld() answer onto messages: already saved, not a song, or gone from the buffer. Keepable and Playing both mean yes.

keepTitle reuses whyNotKeep so the checks can't drift apart, and it still returns the recorder's own result. The recorder has to track closed song spans, drop them on evict, and mark them saved when written. main must pass the composer to history so it can offer this. Tests should cover each message. They should also check that a title announced repeatedly resolves to its newest occurrence, and that Gone falls through to the buffer message.